Two test suites each keep their own hard-coded table of the fifteen parameter names and default display texts. One is the hosted-plugin test that loads the built instance. The other is the processor's parameter-text test. Both also assert a literal count of 15. When a default or a parameter changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The expected defaults should live in one place that both tests check against.

Right now the hosted-plugin test builds a local array of name/text pairs, asserts that `ownParameters` returns exactly 15 entries, and then compares each parameter's `getName (100)` and case-insensitive `getCurrentValueAsText()` against the array. The processor's `FreshInstanceReadsItsDefaults` test carries an identical table and its own 15. I'll move the table into a shared test header, `DefaultParameterTexts.h`, and expose it as `testdata::defaultParameterTexts`. Both tests then bind a reference to it. I'll also assert the count against `expected.size()` instead of the literal, so adding a parameter touches a single table.

The size comparison now mixes JUCE's int `size()` with a `size_t`. I'll cast the parameter count to `size_t` in the assertion and cast the index when I read the table. Structured bindings for the name and text keep the loop readable. This test stays case-insensitive because the hosted wrapper may present text differently, while the processor test stays exact. The shared data must keep the same order as the parameter list, since both tests index by position. I'm keeping the same cleanup thread going in the text parser, where the "Off" frequencies now come from the parameter table, not literals.